Two test files each carry their own identical copies of the helpers that report the screen's available area and format a rectangle for a failure message. I want one shared definition, so the copies cannot drift apart and new screen-fitting tests can reuse it.

Today this test file defines two helpers in its anonymous namespace. Available returns the primary screen's availableGeometry, and Place formats a QRect as "x,y wxh" for failure messages. The demo test file carries the same two functions word for word. Neither file includes the offscreen-screen setup header yet, but that header sets up the screen before the application starts, so it is the natural home for code about the screen. I could instead make a separate small helpers header. That would only add another include for the same fixture concern.

I move both functions into the offscreen header as inline functions, so defining them in more than one test does not break the one-definition rule. The header then needs QGuiApplication, QRect, QScreen, QString and string. Its comment has to make clear that Available only works once the application runs, because primaryScreen is null before that. Both test files drop their local copies and include the header. ExpectOnScreen and ExpectFitted keep calling the helpers unqualified. Behaviour is unchanged, so the existing tests simply have to keep compiling and passing.